The benchmark helper that runs a command only measures CPU time and peak memory. That is not enough to judge a multi-threaded `audit --all`. Running it on two threads should cut the time the registrar waits, but summed CPU time hides this and may even grow. The helper needs to report elapsed wall time for each run as well, so the benchmarks can compare `--jobs 2` against `--jobs 1` on what users actually feel.

Today `runCommand` forks the child, sends its stdout to /dev/null, and polls until it exits. While polling it samples peak memory and sleeps 2000 µs between checks. When the child is done it takes `cpuNs` from the user plus system times in the rusage, and takes `exitCode` from the wait status. CPU time adds up across all threads, so a parallel audit looks no faster, and possibly slower. I want a `wallNs` field on `CommandRun` next to `cpuNs`. It comes from `std::chrono::steady_clock`, which is monotonic, unlike the wall clock, which can jump. I take the start point just before `fork()` and the end point once the poll loop has finished. That way the measurement covers the whole life of the child, including the exec.

The poll interval adds up to about 2 ms of slack to the wall time. That is fine for a whole-population audit, but it sets a floor for very short commands. The new benchmark compares the median wall time of `--jobs 2` against `--jobs 1`, with a ratio threshold of 0.6. It skips the warm-up round and runs only when `idealThreadCount()` is at least 2. CPU time is reported for information only. The existing CPU benchmarks should pass `--jobs 1` so their numbers stay comparable. A test should check that the two thread counts produce the same output.